When the length unit is fractional inches, formatting an enormous length gives a wrong result. The number is wrong and a negative value can lose its minus sign. Such lengths should print as the full number of whole inches with the inch sign, and keep their sign.

In fractional inches, FormatLength converts millimetres to inches and splits the result into whole inches and a numerator over the denominator (32 here). I suspect that split goes through an integer conversion. At 1e30 mm, about 3.9e28 inches, that conversion overflows. The digits come out as garbage, and the sign can flip or vanish. Clamping the value would hide the problem without fixing it.

I'll do the rounding and the whole-inch part in double and print the whole part without an integer cast. I'll take the sign off first, format the magnitude, then put a leading minus back. Beyond 2^53 a double holds no fraction at all, so those values should print as plain integers. The test pins four things. 1e30 mm starts with '3' and is 30 characters long with the inch sign. -1e30 gives exactly "-" plus the positive text. 25.4 × 2^53 mm prints as 9007199254740992 and the inch sign, with no fractional part.